Sorting, grouping and summing a list grid over a large dataset is slow. Every row of a key or summed column is read as a QVariant, and each text cell becomes a QString before it can be compared. The store already keeps numbers unboxed and texts as codes among each column's texts. Readers need a way to see a cell in that kept form, and to fall back to the ordinary value read only where the kept form does not answer.

Today RowStore only hands cells out through value() and values(), so each read builds a variant. The grid's key reader calls valueAt for every row and converts the result to a double or a string. Internally, though, each Column has a Kind: Int32, Int64 and Double arrays, a codes array for Text, a null bit, and an `other` set for values that did not fit the column's form. I want an inline accessor that returns a small plain struct. It says Null, Integer (both int widths widened to qint64), Double, or Text with the code. Everything else is Other, meaning "call value()". That covers Bool, DateTime, Variant and computed columns, and also a null-bit cell listed in `other`, because that is a value kept outside the column's form. I keep Bool and DateTime as Other rather than unpacking them, since they need the variant conversion anyway. An out-of-range row or column returns a default Null, matching value() returning an invalid variant.

The test should check each kind: a plain null versus a null QString or a typed null, which are Other; a string in an int column; that the same text gives the same code in every row and a different text gives another code; that a computed column is Other; and the bounds. DataSet needs a wrapper that returns Other for non-data fields and for the row being edited. The grid's keys and sums can then read through it.